Today the displayed file name only replaces invalid UTF-8. Control characters such as ESC, CR, LF, DEL and the C1 range pass straight through. A hostile file name can clear the screen, move the cursor or start an escape sequence. Display names should show those characters as U+FFFD instead, while printable characters like U+00A0 are kept.

The display-name test table covers lossy UTF-8 handling: a lone 0xff byte and a truncated sequence both become U+FFFD, and valid accented text survives. I am not sure which helper produces the display name now. Probably it is to_lossy_utf8, and that would leave control characters untouched. The fix belongs in a separate function next to to_lossy_utf8, declared in the UTF-8 header. It applies the same replacement and also maps C0 (U+0000–U+001F), DEL (U+007F) and C1 (U+0080–U+009F) to U+FFFD. I keep to_lossy_utf8 as it is because other callers may need the control characters preserved. The display-name code then needs to call the new function, which I still have to check.

The tests should pin down several cases. Each of ESC, CR, LF and DEL becomes its own replacement character, and the printable "[2J" after ESC is left alone. C1 code points must be caught in their decoded two-byte UTF-8 form, U+0080 and U+009F. U+00A0, just past the C1 range, must survive unchanged.